Each front end of the engine (the xboard driver, the console, the UCI layer, the game-result check and start-up) handles the game board through low-level move making, unmaking, re-rooting and move-list regeneration. Every caller has to remember to regenerate the move list after each change so that typed moves can be matched. When one forgets, a typed move gets checked against a stale list. Takebacks and legality checks are also written out again in each place. I want one shared set of game-level operations that every front end uses, so the board stays consistent no matter which interface drives it.

Right now the xboard driver changes the game board through makeMove, unmakeMove, makeCurrentPositionRoot and generateAllMoves on gameBoard(). Almost every command that alters the position then calls generateAllMoves again: newGame, commandSetboard, commandProfile, commandUndo, commandRemove, moveInput, engineMove, ponderOnOpponentsTime and xboardLoop. moveInput depends on that list being fresh. It calls parseMoveText to get an index into moveStack, then calls makeMove on that entry. When analysing, it even regenerates the list first in case it went stale. The console and UCI front ends repeat the same pattern. The UCI layer also has its own makeIfLegal and legalMoveOfText helpers, and the result check has a private hasLegalMove.

The underlying problem is an invariant that every caller has to restore by hand: the root move list must match the current position. It is fragile. Comments in the console's commandTes and commandSymtestpos show that people already had to remember it. Undo logic is also duplicated. The console and xboard front ends each unmake a move, re-root and regenerate in their own copy.

I will put these operations in one session module and have the front ends call it. It needs these operations:
- playMove, which makes a move on the game board and reports whether it was legal.
- takeBackMoves(n), which unmakes n moves and re-roots.
- typedMove, which returns the legal Move for a piece of text, or 0.
- setUpBoard, for the UCI path.
- legalReplyAfter, for the UCI ponder-reply check.

Each of these manages generation and rooting internally, so no caller has to know about generateAllMoves. I prefer this to keeping the move list as shared state and simply adding the missing calls. Adding calls would leave the invariant in place for every future command. Matching typed text against freshly generated legal moves inside the session is the same approach the UCI legalMoveOfText already took, so I am extending an existing pattern rather than inventing one.

Several edge cases need care:
- In moveInput, the check against kMaxGamePly stays before the move is parsed.
- The "unknown command" reply must still be sent whether the text matches no move or the match is illegal. Writing the test as !move || !playMove(move) covers both cases.
- The move is now known before it is played, so the ponder-hit comparison against gPonderMove uses the typed move directly.
- commandUndo and commandRemove keep their setupPly guards: undo still requires hply > setupPly, and remove still returns when hply - 2 < setupPly. Only their bodies become takeBackMoves(1) and takeBackMoves(2).
- After pondering, the explicit re-root and regeneration go away. I should check that ponder/endPonder, or the session, leaves the board properly rooted, because later typed moves depend on it.
startGame must set the board up fully by itself. startUp and xboardLoop relied on regenerating the move list after calling it.
- runProfile and the symmetry tools probably replace the position. Whatever reads the board after them now has to generate its own moves. That still needs a look.

Other code has to change along with this. The console, the UCI layer and the result check (hasLegalMove goes away, and gameEnd presumably uses a session query instead) all switch to the session calls, and startUp drops its generateAllMoves call. In the console, the UCI layer and the result check, the makemove.h and movegen.h includes go away and session/session.h comes in; startUp only loses movegen.h. In the xboard file, engineMove calls playMove and no longer regenerates afterwards.

Tests should check the following:
- After new, setboard, undo, remove, a profile run or a ponder, a legal move typed in coordinate form is accepted and an illegal one is refused with the same error text as before.
- undo and remove stop at the setup ply.
- A ponder hit is still detected when the opponent plays the predicted move.
- A typed move in analyse mode is matched against the current position, not an earlier one.